The benchmark program's source does not follow the project's agreed formatting. Several statements run past the line-length limit, some continuation lines are hand-aligned one column off, and the nested conditional that picks the sound description is laid out differently from how the formatter wants it. Running the formatter over the tree therefore rewrites this file along with others, so unrelated edits pick up formatting noise. The code should match the project style exactly, with no change to what the benchmark measures or prints, so that a format check over the whole tree comes back clean.

The file parses options, runs the start-up, idle, timer and sound measurements, fills a Table, and prints a summary header and the table. None of that logic needs to change. The problem is only layout. The spread notes in `startup` and `audio`, the skip message in `gameSession`, the timer row name in `timers`, and the closing line in `main` all exceed the project's column limit. In `timers`, the 1 ms "ticks per second" `table.add` has its continuation lines indented one space past the opening brace, which looks like hand alignment that drifted.

The cleanest fix is to let the project's formatter decide every break and apply it unchanged, rather than wrapping lines by hand. Hand-wrapping would leave the file in a state the formatter rewrites on the next run, and that churn is the thing to get rid of. I accept the formatter's choices even where they look a bit odd. For example, the `std::cout` chain in `main` moves onto its own line so the `<<` operands get a deeper indent, and the `!server ? … : server->problem().empty() ? … : …` chain gets padded so its conditions line up in a column. That alignment is the formatter's standard style for chained conditionals, and other files in the tree get the same treatment.

The edge cases are about meaning, not looks. When the formatter breaks a long string concatenation, the `+` and `<<` operands and their order must stay the same. The "Baselines:" sentence is already two adjacent string literals, and the break between them must not gain or lose a space. The en dash in the spread notes is multi-byte, so byte width and display width differ. If a line lands right at the limit, I accept the formatter's count rather than second-guessing it. The `--sound` test still has to accept only "pulseaudio" or "pipewire" and still check `i + 1 < argc` before it reads `argv[i + 1]`. Moving the parenthesised alternative onto the next line does not change precedence, because the parentheses stay exactly where they were.

This should not be a one-file fix. The same formatter pass has to run across the tree, or the check stays red. I expect the table helper to need the same treatment, since its `addRatio` row initialiser is laid out differently and the `count_if` in `missed` is too long. The test and platform sources probably need it too: short function bodies collapse onto one line, empty loop bodies become `{}`, trailing comments get a single space before `//`, and long enum lists split one per line. Those are all mechanical, and I apply them in one sweep so the rule is enforced everywhere at once.

For verification, the important property is that behaviour is identical. The project should build with no new warnings. The benchmark's output text should be the same as before, byte for byte, for the same inputs: the header, the sound description in each of its three cases, the spread notes, and the final "goal(s) missed" or "All goals met." line. The existing unit tests should pass unchanged, since they change only in layout.

The regression guard I want is a formatter check run in dry-run mode over the tree that reports no differences. That check is what keeps the style from drifting again. A one-time reformat cannot do that on its own.